Every command that acts on a node repeats the same visibility check. Each one asks whether the caller sees the node, passes on query failures, and turns "not seen" into a not-found refusal. The copies are spread across check log clearing, archive clearing, node export/import and check params, and they can drift apart. The rule should live in one place so every command behaves the same.

CheckLog::clear calls NodeVisibility::sees, returns the status if the query fails, and returns User::refusal(ZeltoStatus::NotFound) if the result is false. ArchiveStore::clearArchives does the same thing. Export and import fold both checks into one condition. CheckParams already has a local mustSee helper in an anonymous namespace that expresses exactly this rule. I'm promoting that helper to a static NodeVisibility::mustSee that returns a ZeltoStatus. It sits next to sees(), which stays for callers that only want the boolean. Adding another local copy in each file would keep the duplication I'm trying to remove.

Callers then just check ok() and return or report the status. Two outcomes must stay distinct: a failed visibility query still passes through its own status, and "not seen" is still the NotFound refusal. CheckLog and the other callers no longer need user.h, but nodevisibility.cpp now includes it. The CheckParams helper has to go. A test should cover clear on an invisible node giving the refusal, and a failing query giving the storage error.